The imaging code carries private copies of helpers that other parts of the project also need or already have: a file-descriptor owner, folder and file-name splitting, a write-everything loop, and a case-insensitive name comparison written twice. The index cache code still closes raw descriptors by hand in destructors. I want one shared implementation of each in the platform layer, with unchanged behaviour, so that fixes land in one place and copies cannot drift apart.

In this file, candidateName builds the hidden temporary name. A local folderOf gives "." for a path with no slash, "/" when the only slash is at the start, and the prefix otherwise. The base name is taken after the last slash and cut to 64 characters. copyContents has its own write loop that retries on EINTR and fails on a zero or negative write. The file also defines FileDescriptor's move assignment, release and reset, which belong with the class and not with the imaging code. None of this is specific to imaging.

I am moving FileDescriptor into platform, next to writeAll, and adding valid(). The imaging header keeps the name through a using declaration so its callers still compile. candidateName will use the platform path helpers and copyContents will call platform::writeAll on each chunk it reads. Before relying on them I need to check that parentPath returns "." and "/" in the same cases folderOf did, that fileNameOf returns the whole string when there is no slash, and that writeAll retries on EINTR and treats a zero write as a failure. Otherwise temporary names or copy errors change without anyone noticing. The two identical sameName functions become one shared ASCII case-insensitive compare. WrittenIndex and ParsedIndex hold a FileDescriptor, so their hand-written destructors and manual close calls go away.

Tests should pin down the temporary names for "name", "/name" and "a/b/name", including the 64-character cut. They should also cover a copy that meets short writes, the FileDescriptor cases (moving it, moving it onto itself, release without close, reset closing the old descriptor), and a case-insensitive match that fails on a length difference.